Recording and quitting have several rough edges. Quitting, from the menu or by SIGTERM/SIGINT, can cut off a running recording, and a start can still begin during the quit. The private recordings folder is prepared only once at launch. If a cache cleaner removes it later, or it is not the user's own, recording just fails with the writer's text. Two recordings started in the same second from separate processes can clash over one file name. When the writer fails partway, the part that was already written and plays is thrown away. Late writer callbacks during teardown can still post to a main queue that is already gone. All of these should be fixed.

Today `RecordingModel` hands `MainHop` copies to callbacks that arrive on other threads. These copies hold a `std::weak_ptr<int>` to `alive_`. The posted work runs only if that pointer still locks, but the post itself always happens. At teardown a writer can finish late on its own thread and post to the main queue just as the queue itself is destroyed after the model. The weak pointer cannot prevent that, because it guards the work, not the act of posting.

I will replace it with a shared gate that holds a mutex and an `open` flag. The destructor closes the gate under the lock. `MainHop` takes the same lock, checks `open` and posts while still holding it. Once the destructor returns, nothing more reaches the queue. The posted lambda and the frame-path callback both run on main, which is also where the gate closes, so they can read `open` without the lock.

Quitting needs the model to stop a running recording and refuse any new one. I will add a flag, set by `prepareForQuit` (which also calls `stopRecording`). `startRecording` checks it and logs. `beginRecording` checks it too, because a permission answer can arrive after the quit has begun and would otherwise start a recording anyway. On the app side, the signal handler now calls the same `quit()` as the menu. `quit()` joins a quit already under way and waits, with the event loop still running, for the recording to settle.

The private folder is currently prepared once in the app's `preparedRecordingFolder`. I will move that preparation into `beginRecording` so it runs on every start. A cache cleaner may have removed the folder since the last recording, and a folder that is not the user's own alone must never be used. When preparation fails, the recording does not begin and `lastRecordingError_` reads "Cannot record: " followed by the reason.

File naming changes the same way. `uniqueRecordingFileName` only compared names against what was already in the two folders, so another process could pick the same name in the same second. Reserving the file in the temporary folder closes that gap. Both the reservation and the folder check now happen before the session is configured, so a refusal leaves the session untouched. `recorder_.arm` then takes the reserved path.

Writer failures split into two cases. If the end kind is `writerFailed`, no file was left: the error is shown and `lastSavedURL_` is cleared. If the end kind is `finished` with an error, the file holds what was written before the failure, and that plays. It now goes through the normal save path, with the writer's error assigned first. A successful move leaves that error in place. A move that fails, or a save folder that is not writable, replaces it with its own text. The `RecordingSaving` fixture should stop creating the private folder so that the per-start preparation is exercised. The writer-failure test should check both cases: a partial movie lands in the save folder with the error still shown, and a `writerFailed` end saves nothing and shows the text. Further tests should cover a start refused after `prepareForQuit`, a start refused when the folder cannot be prepared, and probably a hop posted after destruction never reaching the queue.